On POSIX builds, the Windows-style wide file opening is only tested for returning null when a file or folder is missing. Nothing checks that a failed open leaves no descriptor behind, including a descriptor for a folder it looked at along the way. The UTF-16 to UTF-8 path conversion is also not tested where it most often goes wrong: at the boundaries between sequence lengths and on malformed input. I want both behaviours covered by tests, so that a leaked handle or a mis-encoded file name is caught before it reaches users' files.

Today the `MissingFileOrFolderDoesNotOpen` test only checks that `_wfopen` and `_wfopen_s` fail and that `_wfopen_s` writes null into its output pointer. A failed open could still leave a descriptor open, for example on the folder while resolving the path, and the test would pass. Other suites are getting the same kind of guard: the dialog session compares an open-file count before and after the simulated host runs, and the scoped registry compares open keys and process handles. So I take the open-file count from the shared open-handles test header once the temp folder exists, before the first failing open. After the last failing call I check that the count is back where it started.

The second gap is the conversion between UTF-16 and UTF-8 that paths go through. I pin both directions at the last and first code point of each UTF-8 length: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and finally U+10FFFF. This catches off-by-one errors in the length thresholds and in surrogate-pair handling.

For malformed UTF-8 I decoding only, since there is no single round-trip answer. The cases are:
- overlong forms: C0 80, C1 BF, E0 9F BF, F0 8F BF BF
- an encoded surrogate: ED A0 80
- a value above U+10FFFF: F4 90 80 80
- a truncated sequence: E2 82

The expectation I write down is one U+FFFD per input byte, so for example E2 82 becomes two replacement characters, not one. That is a deliberate, simple policy. Before committing to it, I still need to confirm that `Utf8ToUtf16` in the utf8 header actually replaces byte by byte rather than by maximal subpart.

The test needs the utf8 and open-handles headers, plus `<utility>` for the pairs. I write the table as `std::u16string`/`std::string` pairs and use structured bindings. The bad inputs are copied into `std::string` so that `size()` gives the byte count for the expected result.